When someone switches an alert's sender to multiple delivery in the slot editor, the sender they had configured, such as a pop-up with its close time, is thrown away. The multiple-delivery list then starts from its default starting configuration, and they must rebuild the old sender by hand. The old sender, with its settings, should become the first item of the new list. A sender that does nothing need not be carried over.

Today ReadSlotEditor handles a switch by setting slot->key to the picked key. The configuration it keeps is the original one when the pick returns to the original key, and otherwise StartingConfiguration for the new plug-in. So moving from the pop-up sender to kSendMultiKey gives an empty or default list, and the pop-up's settings are lost. I'll put the switch rule in one helper, SwitchedSlot, that both this path and other callers can use. It returns `from` unchanged when the key stays. When the new key is multiple delivery and the old one was a sender, it returns a one-item list built with WriteMultiConfig: the old key and configuration, zero for both times, and kEveryDay. I leave the none sender out on purpose. To tell a sender, I look up the old record in the registry and check kind() against kSendPlugin. If the old key isn't installed but isn't empty either, I treat it as a sender anyway, because the slot itself says it was one. An empty old key never counts.

I'll also declare OpensForm, which is true for a built-in plug-in with a form or for any non-built-in plug-in. The source file needs the new includes for multi delivery and the built-in keys. A page test should check that switching from a pop-up to multiple delivery gives a list holding exactly that pop-up item. It should also check that Change on that item opens the pop-up form with its close time filled in.